The request client, the benchmark and the tests each read the broker's RPC replies on their own terms. Each one also answers server closes itself and copies broker settings into login fields by hand. Request-body building sits in the client header even though it is protocol wire work. I want one shared way to check a reply and to log in from the broker settings. Request building should live with the wire code, so all three users behave alike and stay in step.

Right now CallClient::Check calls amqp_get_rpc_reply and formats the error with AmqpReplyText. It then calls AmqpAnswerClose and marks channelOpen_ false when anything was closed. Connect copies each BrokerOptions field into an AmqpLogin. The test peer repeats both patterns through its own AnswerClose helper. It also hand-builds AmqpLogin with a literal server address. ParamText and BuildRequest lay out MSG_HEAD and MSG_SEND records in the client, but they are framing, not connection logic.

I am moving the connection helpers to amqp/connection.h and having them return an AmqpReplyCheck. That check carries Ok(), the broker's text and which AmqpClosed level was closed. Each caller still words its own failure. I am splitting Check(what) from Checked(what, check) so a caller holding a reply it did not just fetch can use the same path. The header only forward-declares AmqpReplyCheck and includes amqp/broker.h for BrokerSettings. BuildRequest and ParamText move to amqp/wire.h. Callers in the tool and the benchmark probably need updated includes. Tests should pin down that a channel.close from the broker sets the error as "what: text" and drops channelOpen_, and that the test peer still reopens the channel afterwards.